When the Redis server closes a client's connection itself, for example through CLIENT KILL, a command that is still waiting on that connection (such as a blocking BLPOP) should fail with a connection error instead of hanging or returning something misleading. The next command on the same client object should open a fresh connection and get its own reply, not a stale one.

The existing tests cover two failure paths. A local close fails the in-flight command and everything after it with codes::closed. A killed and restarted server fails what is in flight, and the client then reconnects. What no test covers is the server dropping one client while it keeps running. In that case the reader sees the socket end in the middle of a blocked command. I need to check that the connection logic treats an unsolicited EOF the same way as a server death: the pending command fails with codes::connection, the dead socket is discarded, and a later command redials. If that path does not exist, probably because only explicit close and server death reset state, it has to be added.

The test opens a second Connection as an admin. It reads the first connection's CLIENT ID, starts a BLPOP on a key that never gets a value with a timeout of 5, and sleeps 50ms so the BLPOP is really on the wire. Then it kills that client by ID. The blocked future must fail with codes::connection. After that, ECHO must return "again", which shows the old reply stream is not misaligned with the new request. Finally, CLIENT ID must return a different value, which proves a new connection was dialled rather than the old one reused.